The check for whether a host name is an IPv4 or IPv6 literal exists twice, once in the TLS filter and once in the connection core. The connection core also strips the brackets from "[::1]" in two separate places. These copies can drift apart, and then connecting and TLS would treat the same host differently. Keep one definition of each rule and have all callers use it.

Today the TLS filter has a file-local IsAddress that tries inet_pton with AF_INET and AF_INET6. When the name is an address, the filter skips SNI and verifies against the IP with X509_VERIFY_PARAM_set1_ip_asc. The connection core has an identical IsAddressLiteral, which picks kConnecting or kResolvingHost. It also repeats the bracket-stripping inline in Connect and in StartTls. Nothing is broken yet. But the TLS verification path and the connect path have to agree on what an address is, and two copies make that easy to break.

I'll move both helpers next to AddressLiteral in the shared address header, as IsIpAddress and WithoutBrackets. I'll include that header from both files and delete the local copies. This keeps the existing semantics: the size greater than 2 check, and stripping only when both the front and the back are brackets. So "[]" stays unchanged. The TLS filter only needs IsIpAddress, because StartTls already strips the brackets before it builds the settings. Tests should pin down that "[::1]" becomes "::1", that "[]" and "[x" are left alone, and that IPv4, IPv6 and host names are classified correctly.